Loading a certificate that may be DER or PEM opens and reads the file twice: once as DER and again as PEM. A failed DER attempt also leaves an error on OpenSSL's error queue, which later failure reporting can pick up. The two X.509 operations each repeat the same switch that maps load failures to codes 2 and 3 and their log lines. Chain verification frees its OpenSSL objects by hand and ignores failures when building the untrusted stack. The goal is one read per load, no stale errors, the same codes and messages in one place, and no hand-written cleanup.

Right now `LoadPem` opens the path with `BIO_new_file` and reads the first PEM certificate. `LoadDerOrPem` opens it in "rb" mode and tries `d2i_X509_bio`. If that fails it calls `LoadPem(path, out)`, which opens the file a second time. Two opens of the same path give two chances for the file to change or vanish in between. A missing file in the second open would also be reported as `kNoFile` even though the first open worked. The failed DER parse pushes an error onto the OpenSSL queue, and nothing clears it, so a PEM file loaded this way still leaves a stale error for whoever calls `ERR_get_error` next.

I'll read the file once into a string with `platform::ReadFileBytes` and parse from memory. A negative return maps to `kNoFile`. DER parsing becomes `d2i_X509` over the buffer. PEM parsing becomes a small helper that wraps the text in `BIO_new_mem_buf`, so both formats work on the same bytes. When DER fails I call `ERR_clear_error()` before trying PEM, because a PEM file not being DER is expected and is not a failure to report. I could keep file BIOs and rewind one between attempts, but that still ties parsing to the file handle. A buffer is simpler and gives the "read once" promise the header states.

The read needs a bound. Certificate files are a few kilobytes, so I'll cap it at one megabyte. Past that the content is read only up to the cap and then fails to parse, which gives `kNoCert`, not `kNoFile`. The cap also keeps the size within the `int` that `BIO_new_mem_buf` takes. An empty file fails both parses and also gives `kNoCert`.

The trust-chain and signature operations both carry the same switch that logs "Error creating file bio" → 2 and "Error loading cert into memory" → 3. I'll move that into `LoadPemLogged`, plus `LoadCertPair` for the signature case, which loads the certificate and then the issuer and returns the first failure. The callers then simply return a nonzero code. The OCSP code reports these codes as its own `E_MLS_CERT_MGR_FILE_READER_FAILURE` and `E_MLS_CERT_MGR_CERT_READ_FAILURE`, so a static_assert there should tie them to the loader's constants. The owning pointer types, `Cert`, `Store`, `Bio` and the new stack and store-context holders, move into a shared `openssl_ptr.h` so every file frees OpenSSL objects the same way. That lets this file drop its local `BioFree`.

`VerifyChain` currently allocates the stack and context by hand, frees both at the end, and ignores the result of `sk_X509_push`. With `CertStack` and `StoreContext` owning them, each failure can return early. I want a failed push to return `X509_V_ERR_OUT_OF_MEM` rather than verify against a partial chain. The stack is freed without freeing its elements, so the caller's certificates are still only borrowed. Init failure still gives `X509_V_ERR_UNSPECIFIED`, and the wall-clock parameter is still set before `X509_verify_cert`.

Tests should check the following:
- DER and PEM files both load through `LoadDerOrPem`.
- After a PEM load through `LoadDerOrPem`, `ERR_peek_error()` is zero.
- A missing path gives 2 with the file-bio message.
- A garbage or empty file gives 3.
- A file over the cap with a certificate near its end gives `kNoCert`.
- `LoadCertPair` returns the certificate's failure before it looks at the issuer.
- `VerifyChain` results for a good chain and a broken one are unchanged.